The keyboard simulator's test can only check the configuration the simulator now holds. It cannot check what the editor actually sent. The simulator keeps its own header in that state, so the editor's header bytes and command byte are never compared. I want the simulator to keep an exact record of the last configuration write it received. I also want the test to verify that record byte for byte, so a malformed write from the editor gets caught.

Today the simulator's handler prints the event line first and only then rewrites the dump. That is why the test has to poll the dump with QTRY_COMPARE after seeing "STORED config". The dump holds the model's block. KeyboardModel copies only offsets 9 to 243 from a write and keeps its own header, so the note, version and command byte the editor sent are thrown away. The test therefore can't tell whether the write started with 0x01 or carried the right header. I'll have the model remember the whole message when it stores a config. The simulator will write that to a second file with QSaveFile, the same way it writes the dump. I'll also reorder handle() so both files are committed before the line is printed. Then the test can use plain QCOMPARE instead of retrying.

There is an edge case: the file must not survive from an earlier run, or a stale record could pass. The simulator should delete it at start-up. The test should pin that down by creating the file before launching and asserting it is gone once READY appears. After a config write, the test should compare the file to the exact bytes it sent and check that byte 1 is 0x01. The startup removal itself lives in the simulator's main and still needs writing.